When the converter converts a page and asks for one of the page's resources, it always gets nothing back. That covers the bytes of a font or colour profile part and a decoded image. Every callback answers failure with an empty result, so converted pages lack the fonts, profiles and images their markup names. The callbacks should serve the real resource of the page given to XpsSetConvResAPI, in memory from the converter's own allocator. They must cope with a part the pipeline is still receiving. Any failure should still answer 0 with a null result.

Today GetXPSFontData clears *data and *size and returns 0, and GetXPSICCData simply forwards to it. GetXPSImageData clears *data and returns 0. None of them looks at the page pointer or the part name. A converter that calls them gets a failure for every resource, so whatever it renders from a font, profile or image reference is missing or substituted. The need is to actually look the part up on the IFixedPage and hand its content back.

Fonts and profiles are the same job: find the part, learn its size, take a block of that size from the converter's allocate, and fill it. I'll write that once as a template over the part type, IPartFont or IPartColorProfile, and keep the two exports as thin wrappers. The part's stream is an IPrintReadStream, which gives no size directly, so I'll wrap it in CReadStreamAdapter and Stat it. The harder point is timing. The page can reach the converter before all of its resources have arrived, so a part may report size zero for a while. I'll retry: a fresh GetStream each attempt, pausing between attempts, until the size is known and not zero. After the last attempt the size stands as reported, zero included, and a failure on that last attempt is a failure. A single stream may also hand out its bytes in pieces, so I'll read in a loop until the full size is in. A read that fails or returns nothing before then is invalid data.

Images differ because the converter wants a decoded image, not bytes. So I'll decode the part with DecodeImageFrame and build the result through BuildConverterImage with the converter's allocator. For waiting, a byte count is the wrong signal here. A partly received image may have bytes but not yet enough for any decoder to recognise it, and that shows up as WINCODEC_ERR_COMPONENTNOTFOUND. I'll retry only on that error; any other decoding error ends at once.

The wait has to be controllable without changing the exported C signatures. So the work lives in ServeFontData, ServeProfileData and ServeImageData, which take a ResourceWait, and the exports pass ResourceWait{}. Tests can then use a short wait. Everything inside runs under GuardResult with ThrowIfFailed, so exceptions from the COM layer become HRESULTs and never cross the C boundary.

There are several edge cases. A null allocate, release, data or size answers 0 before touching anything. A part larger than what fits in the uint32 size answers out-of-memory, and so does a null block from allocate. On any failure after allocating, I hand the block back through release, reset *size to 0 and leave *data null, so the converter never owns a half-filled buffer. release may be called with a null block when nothing was allocated, and I still need to check that the converter's release tolerates that. A part that really is empty ends with allocate(0), so the outcome depends on what the allocator does with zero. A name the page doesn't know fails inside FindPageResource before any allocation.

Elsewhere, the header needs the Serve* declarations and PageResource.h for ResourceWait. The test converter needs to remember the callbacks from XpsSetConvResAPI and call them as attributes naming resources come through XPSReadAtt, logging whether each request succeeded. For that it needs a boolean field on CJsonLine. An end-to-end test should then check that every resource the markup names is served. Unit tests should pin down several things: the failure shape (0, null data, zero size); that a part still arriving is waited for; that a chunked stream is read whole; and that a decode error other than "no component" is not retried.